Compile errors from the script engine carry only an English message and a line:column position. A caller that needs to react to a particular error, such as the formula calculator that shows a Russian hint when a function gets too few or too many parameters, has to search the message text for English phrases. Any rewording of a message silently breaks that. Callers should be able to ask which kind of compile error occurred and get a stable, enumerable answer. A successful compile should report no error kind. The message stays as it is for people to read.

Right now every compile failure in the lexer and parser becomes a `Failure` that wraps a `CompileError` of message, line and column. The parser sends everything through its two `fail` overloads, one using the current token and one taking an explicit token. The lexer throws directly for an unexpected character, an invalid number and a number out of range. The formula calculator's `extraText` then looks for "Not enough actual parameters" and "Too many actual parameters" in the message, case-insensitively, to decide what extra line to show. That ties user-facing behaviour to English wording that nobody would expect to be load-bearing.

The fix is to classify each error where it is raised, because only there is it known which condition failed. The code offers a cheaper route: keep matching on the message, or turn the strings into shared constants. Either way the message text would still carry program logic, and there would be no clean way to tell "Statement expected" apart from "Expression expected" without more string parsing. A kind field on `CompileError`, with a default of none, keeps the struct aggregate-initialised. Each throw site then supplies the kind first, before the message, line and column.

Every failure site needs its own kind, and I want them all distinct enough to be useful. In the lexer those are unexpected character, invalid number (both the trailing name-part or dot case and the `from_chars` failure) and number out of range. The parser's `fail` overloads take the kind as a required first parameter, so no call site compiles until it chooses one. That covers:
- statement expected, '=' expected and end of statement expected;
- expression expected and the generic `expect` case as "token expected";
- unknown identifier and "not a function";
- cannot assign to function;
- the two parameter-count errors;
- nesting too deep from `enter`.

One edge case: a number whose decimal magnitude is not positive underflows to zero and is not an error, so it gets no kind.

Beyond this file, the enum and the field go in the header next to `NameResolver`. `Script` needs an `errorKind()` accessor and a member that is reset to none in both `clear()` and at the start of `compile()`, then copied from the error on failure. Without the reset, a successful compile after a failed one would still report the old kind. The formula calculator switches `extraText` to take the kind, so the Russian hints no longer depend on English text. The calculator's output should come out the same for these two errors.

The existing table-driven compile-error test should gain an expected kind for each program, checked with `EXPECT_EQ` on `errorKind()`, while the message and position checks stay. It is worth adding a case that hits "statement expected", for example "2=R" at 1:1, since that kind had no coverage. The test should also compile a valid program after the failures and check that the kind goes back to none. Nesting depth is covered elsewhere by the long nested program. Whether that test should also check the nested-too-deeply kind needs a look.

The messages themselves stay byte-for-byte the same, so anything else that displays or logs them is unaffected. Only the arguments at the throw sites and the `fail` calls change, along with the `fail` parameters.